Two problems show up in exported audio. First, a boosted export to a lossy format can come out with clipping, even though the limiter holds the signal just under full scale. The encoder overshoots what it is given, and the decoder then clips whatever passes full scale. Second, a WAV export past 4 GiB can be reported as a success while its header sizes are wrong or left unfilled, so other programs misread the file. Lossy exports need headroom, and a broken WAV should be reported as a failure.

Today the limiter after a boost has one fixed ceiling, kLimiterCeiling at 0.99 of full scale, and limiterFilter() takes no argument. That ceiling is right for WAV. A lossy encoder, though, comes out above its input: AAC by some tenths of a dB on noise-like sound. The decoder then clips those peaks. I'll keep 0.99 as the default and add a lossy ceiling of 0.89, about -1 dBFS. limiterFilter gets a ceiling parameter that defaults to the old value, and ChainParams gets a limiterCeiling field, so filterChain can pass it through. The attack and release figures don't change. The constants move above ChainParams so the field's default can refer to them. The preview player uses the same figures, so I need to look at which ceiling it should use. Whatever code builds ChainParams probably has to pick the lossy ceiling when the output is not WAV.

For WAV, the muxer can finish past 4 GiB without RF64 and still report success. It leaves the sizes unfilled or lets them wrap. After writing, I'll read the first 12 bytes and compare them with the file size. The header passes if it says RF64, or if it says RIFF with a little-endian size of exactly fileSize - 8 and WAVE at offset 8. The check is a pure function, wavSizesWritten, so it can be tested without writing a huge file. The transcode path still needs to call it and turn a false result into an error.

The tests should pin down six cases. A plain RIFF header with the correct size passes, and an RF64 header over 4 GiB passes. Three broken headers fail: a size of 0xffffffff over 4 GiB, a size that wrapped, and a size of zero. A RIFF file whose form type isn't WAVE fails too.